The message loop's wait sources and the nested wait take a plain int file descriptor, so a socket handle has to be cast to int before it can be watched. That cast does not hold where sockets are not small integers. Sources and nested waits should accept a socket or similar handle directly.

Today WaitNested takes an int fd and passes it to MessageLoop::AddSource. AddSource stores it in Source::fd, and PollSources copies it into WaitItem::fd for the Waiter. The socket caller, WaitInLoop, does static_cast<int>(socket), which only works while a SocketHandle fits in an int. I'll carry a WaitHandle type through the whole chain instead: AddSource, Source, WaitItem and WaitNested. Callers build it with WaitHandle::FromNative. I'm choosing that over a wider integer or a template because the Waiter back end can then decide what a handle means, and the interface stays small.

WaitNested itself barely changes. It forwards the handle, its source callback still removes itself and leaves reading to the caller, and only the comment wording changes. Every AddSource and WaitNested caller has to change, including the loop, nested-wait, FLTK and DDE tests. The Waiter implementations probably need a look too, since they read WaitItem. Tests should still check that data stays unread, that time-outs clean up, and that a quit propagates.